The link engine still reports its failures as bare message-table numbers (1042/1043 for a communication fault, 1118/1119 for a time-out). These are kept in a private list of constants and passed through the host interface as plain ints, while the rest of the program already names its messages. So nothing stops a wrong number from reaching the failure box, and the tests compare against magic numbers. The engine's failure reports, the host hook and the tests should all use the named message identifiers, and the names should say which kind of ending each one reports.

Right now the engine keeps four int constants in its anonymous namespace: kCommunicationFault (1042), kCommunicationEnded (1043), kTimeOutMessage (1118) and kTimeOutEnded (1119). It passes them to fail(int, int), which stops the exchange timers, calls host_.showFailure with the same two ints and closes the port if it is open. Every fault path passes the fault pair: an overfull receive buffer in inputTick, too many stray replies in discardReply, refusals past kMaxRefusals or a reply that fails to decode in handleReply, and lineQuiet once timeoutCount_ reaches kMaxResends. Only timeOutTick at kMaxResends passes the time-out pair. The CLI runner already looks messages up through Msg, so the engine is the odd one out, carrying its own copy of table indices that nothing ties to the real table.

I want fail and EngineHost::showFailure to take Msg, with the engine header including data/msg.h, and the local constants dropped. That way the compiler checks the values and a reader sees what each one means. The second message of each pair needs a name that makes clear which ending it is. The CLI currently checks a Msg::CommunicationIsEnding, and I probably want to rename that to CommunicationEndsAfterFault and add CommunicationEndsAfterTimeOut beside TimeOut. I still need to check that the message table maps these names to the same entries the old numbers pointed to, so the text the user sees does not change.

Everything that implements or records showFailure has to follow. Session's override changes signature, and its body needs a look to be sure it feeds the Msg values to the message table and does not turn them back into ints. The test RecordingHost has to store std::pair<Msg, Msg>. CliRunner's list of communication messages uses the renamed entry.

The tests should pin the pairing exactly. Refusals, wrong echoes, overlong, short or bad-value replies and broken noisy replies must end as CommunicationFault followed by CommunicationEndsAfterFault. A silent logger and a closed port must end as TimeOut followed by CommunicationEndsAfterTimeOut. The lineQuiet path stays on the fault pair even though it counts against kMaxResends, and it must not drift to the time-out pair.